The NDI bridge takes every still the host sends, whatever source the host says it came from, whenever it is not between a disconnect and the next connect. The host's receiver is shared, so stills can still arrive from a source this bridge left or never asked for. Those stills end up as the bridge's last frame and reach its listener under the wrong name. The bridge should take only stills of the source it asked to connect to, from the moment it asks until it disconnects, and drop all others.

Today `onFrame` checks only a boolean, `accepting_`. `disconnect` clears it and a successful `connect` sets it again. While it is true, every frame event is accepted. A frame names its source through the "source" field and falls back to `source_`, or to "NDI" when there is none. Nothing compares the named source with what the bridge asked for. So after a connect to a new name, leftover stills from the old connection, or stills meant for another client of the same host, are recorded as if they belonged to us.

I am replacing the flag with an optional `wanted_` that holds the name passed to `connect`. I set it before the invoke rather than after success, so stills of the new source that arrive while the call is in flight are kept. A frame whose named source differs from `wanted_` is dropped. An unnamed frame is attributed to `wanted_` instead of the old fallback chain. `disconnect` resets it. A refused connect is the tricky case. After `syncStatus`, if the bridge is still alive, `wanted_` goes back to `source_` when the host still reports a connection, and to nothing otherwise, because a refusal may have ended the earlier connection. The header comments need to describe the new member and the promise that `connect` makes.

Tests should pin down several things. Frames of another source are dropped after a connect. Unnamed frames take the wanted name. Stills are dropped after a disconnect. After a refused connect, the previous source is kept only if the host still reports it connected. The test helper's marker frames now have to carry the wanted source, or they would be dropped themselves.